A closed Charts window keeps the epochs of the log it last showed. If another log is loaded and the window is then reopened, it can briefly draw stale data. It should let go of them when closed and, on reopening, draw only the current log, resampled for its current size.

The owning dialog is about to feed epochs to the charts before the window shows, and to clear them when the window is closed. That means resampling will run while the window is hidden, possibly after a resize. Today ResampleTimePlots takes its column count from plot->axisRect()->width(), and ResampleDeviation takes its pixel grid from m_Deviation->axisRect()->width() and height(). QCustomPlot lays out the axis rectangle only when it next redraws. Before the first show, or after a resize while hidden, those figures probably still hold the old layout. The resample would then be cut to the wrong number of columns or pixels, and the plot would look coarse until something resampled again.

I will use the plot widget's own width and height instead. Qt probably keeps these up to date sooner than the axis rectangle. They are a bit larger, since they include margins and axis labels, but a few extra columns or pixels cost nothing. I keep the std::max(1, …) guard so a zero-sized widget still gets one column. The test should close the window, load a shorter log, and check that the epochs are dropped. It should then resize the window, reopen it, and check that the title and epoch count match the new log.